The fixed asset list window leaves the hold-days and current-amount columns empty. Those values are worked out on the client and are not stored in any table, so the list never shows how long an asset has been held or what it is worth now. They should appear in the list, worked out from the server's clock, just as they already do when a fixed asset is picked as a reference. Separately, the points-exchange deposit rules should sit with the orders code, because the customer points-exchange deposit order is the document that uses them.

Today `TfrmBaseData::procSearch` builds the shown rows with `CopyOfCache`. It clones the cache, or copies it with one extra column: the boolean tick box, added only when the form can multi-select and the cache lacks one. The cache holds only the columns that tables hold. A module field marked `IsTempField` therefore has no column in `dtsDetail`. Fields such as `HoldDays` and `CurrentAmount` have nowhere to go, so the list shows them blank. Whatever fills them, probably the existing fixed-asset code that already handles references, still needs a look to confirm it runs on the list's data set once the columns exist.

I want `CopyOfCache` to take a list of extra field definitions instead of a single flag. The tick box becomes one entry, and the module's computed fields become the others. A separate helper, `ComputedFields`, walks `stores.TableFields(moduleNo, 1)`, keeps the temp fields, and maps each one to a column name through `forms::ColumnOfFieldName` and to a kind and size through `core::columnTypeOfCode`. That is why the forms control factory header is needed. I could add the columns to the cache itself, but the cache is shared, and the cloned list is where client-side columns belong. A second boolean parameter would only repeat the special case.

There are edge cases. Any extra the cache already has is dropped first, so no column is duplicated. If nothing is left over, or the cache is inactive, a plain clone still happens, which matches the old path. The row buffer is sized from the copy's field count rather than the cache's count plus one. The tick box keeps its default of false, and computed columns start empty. The tick box is still appended only when `CanSelect && CanMultiSelect` holds.

The points-exchange helpers, `DepositForPoints`, `ZeroRateText` and the rate parameter name, move from the masterdata namespace and folder to orders. A `TfrmCustomerPointsExchangeDepositOrder` form class gets registered alongside the generic order window. The existing `PointsExchangeRules` test only needs its include and namespace updated, and its expectations stay as they are.

The new test should fix the server clock at 2026-06-01 15:30 and auto-save an asset obtained on 2026-05-01, with an original amount of 1000 and a rate of 10. It then opens the list, calls `InitForm`, and locates the row by its code. The test pins `HoldDays` at 32 and `CurrentAmount` at 991.2, which is 1000 times 0.9912. This proves the columns exist in the list and are filled, not merely present.